The noise-modifier stack tests keep their own mesh helpers. One builds an n by n grid of unit quads over a sine–cosine swell, and the other copies a mesh's vertices into a vector. Other test files carry near-copies of both. Each copy has its own vertex and face indexing, so a fix or tweak in one never reaches the rest. These tests should build their terrain and read back vertices through the mesh helpers the test suite already shares. The geometry and every expectation stay exactly the same, so one definition serves every test.

This test file defines FillTerrain, which sizes a mesh to (n+1)² vertices and 2n² faces. Each vertex gets a height of 2·sin(0.3x)·cos(0.2y), and each quad is split into two triangles (a,b,d) and (a,d,c). The file also defines a local Verts that copies getVert into a std::vector<Point3>. FillTerrain is called in four places: the procedural GridObject's BuildMesh, the TerrainTri fixture helper, Direct (which applies ApplySnowNoise to a bare mesh), and the ProceduralBaseComesOutAsTriObject test, which builds a plain mesh to compare against the grid's own mesh. The file does not yet include the shared support header, and other test files are moving to the same support/meshes.h helpers for grids and for Verts. Keeping private copies here only invites drift.

My plan is to include support/meshes.h and bring testsupport::Verts in with a using-declaration, so the existing Verts calls still compile. Every FillTerrain call becomes an assignment from testsupport::Swell(n). That includes BuildMesh assigning into the inherited mesh member, and TerrainTri assigning into tri->GetMesh(). I could have made FillTerrain a thin wrapper, but that keeps a name that means nothing beyond the shared helper. Returning a Mesh by value also lets the comparison test drop its temporary "plain" variable and compare Verts(grid->mesh) with Verts(testsupport::Swell(15)) directly. The include block gets sorted alphabetically while I am touching it, matching the other test files.

The key thing to get right is that Swell(n) reproduces the removed geometry exactly, not just roughly. That means the same (n+1)² vertex count, the same 2n² faces, the same winding, and the same swell amplitude and frequencies. The test asserts EXPECT_EQ(out.faces, 2 * 15 * 15). It also compares the stack's output vertices with Direct(mod, 15, 0), and the undisplaced procedural mesh with a plain one, using exact float equality. Direct and the stack both go through Swell, so a mismatch in the formula would not break equality between them. It would, however, silently change what the noise is tested on, and the face count would catch any change in grid size. I still need to check that the support helper's swell uses 0.3 and 0.2 for its frequencies and 2.0 for its amplitude.

Other test files get the same treatment. The bench object's MakeGrid moves to testsupport::Grid(n). The threading benchmark's RollingGrid moves to Grid(cols, rows, heightFn). The modifier frame tests drop their own Verts and switch to a shared loaded-module fixture. None of that changes this file, but Verts now has a single definition that everyone uses. Assigning a Mesh into GridObject's mesh member also needs a proper copy assignment on Mesh. The support helpers already return meshes by value elsewhere, so that is probably already in place.

No new test is needed. The existing stack tests are the check: the face count, the equality with the direct application, FOREVER validity, and the procedural mesh staying undisplaced should all pass unchanged. If any of them moves, the helper does not match the old terrain and should be fixed rather than the expectations.